The one-key run logic pulls in the network downloader just to judge how the current download stands and what the progress timer should do on each tick. That ties a plain planning class to transfer code. The standing and progress-tick rules (StandingOf, TakeProgress) should sit with the program's shared download-progress state, and keep behaving exactly as before.

Today OneKeyRun.cpp includes net/RangedDownloader.h only for StandingOf. It maps a null DownloadJob to Failed, an unended job to Running, and an ended job to Failed when its State() is Failed, otherwise Finished. TakeProgress turns a percentage and a standing into a bar position, a stop flag and a failure flag. Neither touches OneKeyRun itself. I am moving both, with the DownloadStanding enum and ProgressStep, next to ReportDownloadProgress and the end count, so the tools header no longer needs the DownloadJob forward declaration and OneKeyRun.cpp no longer needs the downloader include. I will also switch its Text include to text/Text.h. In the new home StandingOf reads a FileTransfer's Result().state, and there only Finished counts as finished. Any other ended state is Failed, which is worth a second look against what the old State() check allowed.

The table test here has to leave with the functions. It should move to wherever the progress module's tests live, probably alongside the ReportDownloadProgress tests that are also leaving the downloader suite. It must still check that a stale 100 while Running does not stop the timer. Finished must reset the bar to 0 and stop it, even from 100. Failed must keep the clamped percentage, stop the timer and set failed.